On Windows the list window comes out wrong. The Windows style makes the rows taller than the text needs, and a table's default size is taller than ten rows in a small font, so the window no longer opens showing exactly its ten rows. On Windows the table's font is not the window's font, so the measurements are also taken in the wrong font. In one of Wine's fonts the digits are wider than the capitals, and the time column is too narrow: its seconds get cut off. The window should open sized to exactly ten rows, and every column should show its widest value in full, whatever the platform's font.

Today buildTable measures everything with the window's own fontMetrics(). It sets the vertical header's default section size to the font height plus 4, and sets each fixed column to the horizontalAdvance of its WidthSamples text plus CellMargins. There are two assumptions behind that. The first is that the table draws in the window's font, which is false on Windows, where an item view has its own font. The second is that capitals such as "AAAA/AA/AAHH:NN:SS" are at least as wide as the digits that really fill the cells. A font with wide digits breaks the second one, so the time column is short by its seconds. On top of that, nothing sizes the window itself, so the table's default size decides it.

I'll call ensurePolished on the table before measuring, because the table only has its real font once it is polished, and then take the table's fontMetrics. For the rows, the Windows style can insist on taller sections. So I set both the minimum and the default section size to text height plus 4, then read defaultSectionSize back. That way the window height is computed from the height the rows actually get, not the height I asked for. For the widths I keep WidthSamples and add a parallel array, WidestContents, holding digit-shaped worst cases: "000000", "0000/00/00 00:00:00" and "-000.0" for each numeric column. Each column takes the larger of the two advances, plus the margins. I'd rather take the maximum than replace the samples outright, because in most fonts capitals are the wider shape and the existing columns should not shrink. Finally, the constructor calls resize(minimumSizeHint()) so the window opens at exactly ten rows, not at the table's default.

I still need to check that minimumSizeHint really is built from rowHeight and the summed width. A test should pin down three things: the column width is never below the advance of the widest contents, the row height matches the header's actual default section size, and the window's initial size equals its minimumSizeHint.